When a write-behind sink is built with a depth of 0, every small Write from the caller goes straight to the underlying sink. The sink then sees lots of tiny writes instead of the large chunks it gets in threaded mode. We want to run batch workers without extra reading and writing threads when they already keep every core busy. To do that well, the threadless sink should still hand the sink chunk-sized writes.

Right now CQVWriteBehindSink with depth 0 returns early from its constructor. It never reserves m_Pending and never starts a thread. Write forwards pfFrames and dwFrames to m_Sink unchanged, and Finish returns as soon as it has set m_bFinished. The direct mode skips the chunking logic completely, so the caller's block size becomes the sink's write size. That wastes the point of chunking for formats or outputs that like large writes, and it makes the direct path a separate code path with its own behaviour.

I'd rather keep a single path. The constructor always reserves m_Pending and only starts the thread when the sink isn't direct. Write keeps filling m_Pending in chunk-sized pieces in both modes. Send gets a direct branch: it writes m_Pending.data() with m_Pending.size() / m_dwChannels frames to m_Sink on the caller's thread, then clears the buffer. Finish drops its early return and calls Send for the partial last chunk, then closes the queue. The join is already guarded by joinable(), so the direct case needs nothing more there. The other option was to buffer separately inside Write. Reusing Send keeps the chunk boundaries identical in both modes. A write error in direct mode now comes out of Write or Finish, which both run on the caller's thread, so it reaches the caller directly.

Tests should run the order-preserving pass-through cases at depth 2 and depth 0. That covers zero frames, chunk sizes smaller than the read size, and odd chunks like 7 against reads of 13. They should also check that a failing sink's "disk full" error reaches the caller at both depths. The header comment needs to say the caller writes the chunks as they fill. RenderFile and RenderBatch can then pass depth 0 when there are at least as many jobs as cores.